Several item-window test files each carry their own copy of a small helper that types a list of values into a window's numbered parameter boxes. One of them also keeps a private pixel-count helper for the graphic window. The copies are identical, and keeping them in step by hand is tedious and easy to get wrong. Maintainers want one shared way to fill parameter boxes, and to count drawn pixels, that every item-window test can use. The tests must keep behaving exactly as they do now, with no local duplicates left behind.

Right now the folded/oval test file, the elbow file, the reducing-elbow file, the oval-elbow file and the two-piece breech file each define a file-local SetBoxes(frmItem&, const std::vector<std::pair<int, const char*>>&). It loops over the pairs and calls w.SetParameterText(i, t). The breech file also defines DrawnPixels. That grabs pboxGraphicWindow into a QImage, takes pixel (0, 0) as the background and counts every pixel that differs. None of this is specific to one window, so the copies are duplication and nothing more. The next item-window test would probably copy them yet again.

My plan is to lift both helpers into the shared test-support code in the testing namespace, next to ShowItemWindow, LabelLines and ItemWindowsTest. The breech file's new include, support/ui/ItemEndToEnd.h, is where I expect Enter and DrawnPixels to be declared. I'll check whether the other files already get that header through one they include. The folded/oval and elbow files only gain a using-declaration and no new include, so the declaration must be reachable through their existing includes. If it isn't, they need the include added too. The shared helper gets a new name, Enter, which reads better at the call sites than SetBoxes. It should take the same argument shape, so every call site only needs its name changed and the brace-initialised lists still work. That includes the nine-pair list in the offset-Y test and the case where c.boxes is passed as a stored member. For that last case, the type of c.boxes has to match whatever parameter type Enter takes, or convert to it. I need to check this for each call site.

I considered making these protected members of ItemWindowsTest. I'm not doing that, because the calls take the window as an argument and have no need for fixture state. A free function in testing fits the existing style better, and a using testing::Enter in each anonymous namespace keeps the call sites short. DrawnPixels gets a using-declaration in the breech file for the same reason.

Behaviour must not change. Enter has to call SetParameterText in the same order as the pairs are listed, because some tests depend on that order. The folded test enters box 4 before box 2, and its comment says box 2 keeps its "00" until the base length Y is typed. Order also matters where later entries overwrite earlier ones across calls, as in the reducing-elbow hand-over test. Enter must not trigger a redraw or any validation of its own. The tests call Redraw or btnView_Click themselves, and then check the messages and which widget has focus. DrawnPixels keeps reading the top-left pixel as the background.

While I'm in these files I'll drop the stray blank lines left around the removed helpers. Each file gets its using-declaration, placed after the existing using testing::App where there is one. Other test files outside this set may have their own SetBoxes or DrawnPixels copies. I'll search the test tree and convert them as well, because a local SetBoxes next to the shared Enter would defeat the purpose.

No new test is strictly needed. The existing suites already check what matters: rejection prompts, focus landing on the right txtParameter, ModelValid after entry, and pixel counts. They must pass unchanged. That shows the shared helpers fill boxes in the order given, leave redrawing to the caller and count pixels as before.